When the 22:00 night stop keeps back birthday greetings that are due today, the only sign is a status-bar line. Someone who leaves the program in the tray never sees it. They should get a reminder-style notification naming those greetings, once each.

Today AutoSmsRunner::start shows the night-stop text on panel 3 through showPanelText, built from notSentTonight. That list covers every greeting kept back tonight. Repeating it as a notice on every run would nag, so I notify only about keptBackNow, the ones this run was the first to log today. The other case is a batch retried after 22:00 whose unit the gateway had not delivered. In finishBatch I ask keptBackBy for its greetings. That returns names only for an askOnly batch with NotSentStatus whose retry row was not already NotSent, so each greeting is reported once. Both places go through a private tell() that does nothing when the list is empty or no callback is set.

I format the text once with nightNotice, shared with panelTexts, so the panel and the notice match. The header needs the new tellKeptBack callback. Application wires it to the tray balloon. Tests should check that a first night-stopped run notifies once and a later run does not. They should also check that a retried, undelivered batch notifies once with "name(number)" entries.